The command-line calculator's batch mode cannot be built for Windows, because it reads its input with a POSIX-only line function. Even where it runs, a file saved from Notepad starts with a byte-order mark, and that mark ends up glued to the first income on the first line. Batch mode should read the same lines on every platform, keep the existing per-line behaviour, and ignore a byte-order mark at the very start of the input. The help text should also describe where the separators come from on Windows, not only the POSIX environment variables.

Today `runBatch` reads lines with `getline` into a `malloc`ed buffer, keeping the returned `ssize_t` length. It builds a view over the line and trims one trailing `\n` and then one `\r`. It calls `std::free` both on the write-failure path and after the loop, and finally checks `std::ferror(in)`. Both `getline` and `ssize_t` are POSIX, so this is the one piece of the batch path that stops a Windows build. The rest of the Windows work sits elsewhere: a `wmain` that converts arguments to UTF-8 and gets its streams from a console wrapper, and `systemSeparators` moving out of the shared locale code.

I keep `FILE *` as the input type, because `runBatch` and the streams it receives already use it, and the Windows entry point probably hands over the same kind of handle. `fgets` would be the obvious portable choice, but it cannot report a line holding a NUL byte, and it splits long lines. Wrapping the handle in an iostream adds machinery for nothing. Instead I'll write a small `LineReader` over `fread` with a 64 KiB buffer. It searches each chunk with `memchr` for `\n` and appends to a `std::string` until it finds one or the data runs out. The buffer lives inside the object, so I allocate the reader with `make_unique` rather than putting 64 KiB on the stack. Because the string owns its memory, both `free` calls go away.

The end-of-input rules have to match what `getline` did. `next` returns true if it consumed any byte at all. A bare `\n` therefore still counts as an empty line, and a last line without a newline is still read. Empty input gives no lines. A read error makes `refill` see zero bytes, so the loop just ends and the existing `ferror` check after it still reports the failure. The reader strips `\r` after removing the newline, as before, so CRLF files behave the same.

The byte-order mark is stripped only from the first line, and only the UTF-8 sequence EF BB BF. It happens before the `\r` trim, so a line that is only a mark and a CR comes out empty. A mark later in the stream is data and stays where it is. Without this, the first income probably fails to parse and the whole batch exits with errors because of how Notepad saves files.

The usage text names LC_ALL, LC_NUMERIC and LANG. Those mean nothing on Windows, where the separators come from the regional settings in Control Panel. I'll choose the sentence with `#ifdef _WIN32` and leave the rule about where thousands separators may appear shared. I'm adding `<cstring>` for `memchr` and `<memory>` for `make_unique`. `<cstdlib>` may no longer be needed here, but that needs a look.

The existing batch test should begin its input with a BOM and still expect the same first output line, with no mark in the echoed income. It should also include a BOM on a later line and expect that mark to be echoed back unchanged, so the test pins that stripping applies to the first line only. The remaining cases (CRLF, a trailing tab, an empty line, a final line with no newline, the overflow error and the too-many-fields error) must produce the same output as now, with nothing on stderr.